A server that sends a byte every so often never trips the idle time-out, so a text fetch such as the update configuration can hang indefinitely. Transfers need an overall limit on how long they may take, reported as a time-out, and the update check should also stop promptly when the user cancels it.

Right now runGet only ends a stalled transfer through the idle timer, which is restarted whenever data arrives. A trickling server keeps resetting it, so fetchText waits indefinitely. I'll give TransferOptions a whole-transfer deadline in milliseconds, where 0 means no limit, and run a single-shot timer next to the idle one. When it fires, it marks the outcome as timed out and aborts the reply, just like the idle path. That keeps TimedOut as the single error for both cases, and the enum comment should say so. Scaling the idle timeout wouldn't help, because that timer is what the trickle defeats. fetchText also takes an optional Progress so a session cancel can stop the configuration fetch, and when none is given it keeps using NoProgress.

In this test fixture, quick() sets a 1500 ms deadline beside the 400 ms idle timeout. A new "/trickle" route has to come out as TimedOut with empty text, while "/silent" still times out through the idle path.